When a C++ exception escapes a binding body, the entry point holds it as an exception pointer and sorts it out only after the call scope has ended. Using the exception-pointer machinery may pull in runtime support the wheel should not depend on, and may need memory when memory is already gone. Escaped exceptions should still end up as the same Python errors, without relying on that machinery.

Today `run_frame` catches everything, stores `std::current_exception()` in a `std::exception_ptr`, and after the `CallScope` has closed hands it to `raise_thrown`. That function rethrows it and sorts it: `InternalFault` becomes a panic, `RefusedAllocation` and `std::bad_alloc` become MemoryError, any other `std::exception` becomes a fault built from `what()`, and anything else aborts. `raise_error` falls back on the same path when building its own exception throws. My concern is `exception_ptr` itself. On some platforms taking it can copy the exception, which may need memory. It also probably needs runtime symbols newer than the oldest systems we serve, the same worry that led to replacing `std::allocator` in the call scope.

I will do the sorting inside the catch handler instead. A nested `try { throw; }` rethrows the live exception, and the result goes into an `optional<PyErr>` or an `optional<InternalFault>`. The fault is moved out, not copied. The actual raise still happens after the `CallScope` closes, as it does now. `raise_fault_as_panic` must leave the anonymous namespace so the header can declare it, and `raise_error`'s fallback has to use the new helper. Edge cases: a non-standard exception still aborts, and if copying `what()` fails it becomes MemoryError. Tests should push each kind of exception through a binding and check that the right Python exception comes out, including the case where building the error itself fails.